The browse panel's counts for genres, actors, directors and dates are slow on large catalogues. Their queries read table rows or sort afterwards instead of being answered from an index, and catalogues made earlier or by other tools lack suitable indexes. When a catalogue is opened, those browse reads should be answered from indexes in their order, just as the title list already is. Anything missing should be built once under the existing progress window. The older single-column genre index that becomes redundant should go. A catalogue another program is writing to, or one that is read-only, should still be left untouched.

Today `ensureOn` asks one question: does `Statements::ListPlan()` come back as a SEARCH that uses a covering index and needs no TEMP B-TREE? If it does, the catalogue counts as Present. If not, it reads the title count and opens a `BEGIN IMMEDIATE` transaction so that a busy catalogue fails straight away. It then drops the old list index, creates the new one and commits, with a progress handler sized at `titles * kStepsPerTitle`. Nothing looks at how the browse counts are read. A catalogue can therefore pass as Present while its genre, actor, director and date counts still read rows or sort.

The browse counting statements now group by Genre_ID, by Actor under NOCASE, by Director and by Date within a list. They only avoid row reads and a sort if the matching composite indexes exist. `BrowseStatements::CreateIndexes()` defines four: (WishList, Director), (WishList, Date), (Genre_ID, Title_ID), and (Actor COLLATE NOCASE, Movie). `BrowseStatements::Plans()` gives the EXPLAIN QUERY PLAN text for each statement, using `count` as the aggregate. I could add a second pass at open with its own check and its own transaction. I would rather widen the one that exists. That keeps a single IMMEDIATE transaction, a single progress window and a single Present/Skipped/built outcome, and a partly indexed catalogue never sits half upgraded. So I'll split the plan reading into `planOf` and put the covering, no-temp-B-tree rule into `fromIndex`. `readsCovered` then requires SEARCH only for the list plan, because the list is one of two and is searched. The browse plans group over a whole index and may show as a SCAN, so a covering index is enough for them.

The progress estimate has to grow with the new work. The indexes hold about three entries per title (list, director, date), one per genre link and one per cast row. I'll count that in a single SELECT and scale it by the same per-entry step figure, renamed `kStepsPerEntry`. That count also takes over the "is this a catalogue" test. If the query fails, the result is Skipped as before. It now also depends on Genre_Relationships and Cast_Relationships existing. That is probably true of every real catalogue, but it needs a look. The count's query has to finish before BEGIN IMMEDIATE, so I'll run it on its own QSqlQuery in `entries` and only then create the query for the transaction.

Inside the transaction the order matters. The list index goes first, then the four browse indexes, each with IF NOT EXISTS so that ones already present cost nothing. Only after the new (Genre_ID, Title_ID) index exists do I drop idx_genre_rel_genre, and then I commit. If any step fails, `made` stays false and the existing failure path handles it. The progress handler is removed whether or not the build succeeds, as it is now. A read-only catalogue, or one another program holds, still fails at BEGIN IMMEDIATE before anything changes.

One subtlety concerns the actor index. It names NOCASE explicitly because a catalogue from another tool may declare Actor without that collation. The actor statement groups with COLLATE NOCASE for the same reason, so the plan check should hold whatever the column declares.

The open-time fault test should start from several states. One catalogue has no new indexes at all, including the covering list index. One has only the older (WishList, Title) and (Genre_ID) indexes. One has the current set. After open, the list plan must still be a covering SEARCH with no TEMP B-TREE. Every plan from `BrowseStatements::Plans()` must use a covering index without a temp B-tree. Neither idx_dvd_title_list nor idx_genre_rel_genre may remain in sqlite_master. The read-only variants should keep checking that an unwritable catalogue still opens.